Each look-up client (cover download, book API, service client, catalogue page fetch) owns its own network manager and goes through a look-up-local HTTP helper. The program should have one shared HTTP transfer layer instead. The cover site's page parsing should also be bounded in time, so a page that cannot be read in time fails the look-up rather than stalling the worker.

Today the cover header pulls in QNetworkAccessManager and keeps an http_ member in Download next to a QPointer to the look-up namespace's own HttpCall. The calls are built from a QNetworkRequest, with the maximum size passed alongside. The book API fetcher does the same and sets its proxy on its private manager. I am moving all of this onto the program-wide transfer in shell/Http.h. A request there is a value object built with net::HttpRequest::get(url, cap), given a proxy field where needed, and started through net::HttpCall::start. That way no class owns a manager any more. Download drops http_, and call_ becomes QPointer<net::HttpCall>. The forward declaration of lookup::HttpCall and the QNetworkAccessManager include go away. The other clients change in the same way.

In CoverSiteFetcher I also want the page text and the picture-address search to run through html::readWithin. A cancel still gives Cancelled, and a read that does not finish in time gives Failed with html::tooSlowText(). I am updating the class comment so it names PageReader.h next to HtmlParse.h. A test should pin the Failed outcome for a page that is too slow, and it should check that a cancel during the read still reports Cancelled.